Every Java type class in the generator overrides `getTag()` to return its own enumerator, and its `isA` compares against that value. So each new type kind means touching a central tag list, and a forgotten or wrong override silently breaks type checks. The type test should come from the class itself.

Today `JavaForwardType` overrides `getTag()` to return `jForwardType`, and its static `isA` compares `t.getTag()` with that value. The same pattern repeats across the void, base, string, module, struct, exception, array, enum, union, fixed and sequence types. The tag enum is redundant with the C++ class hierarchy, and its values must be kept in step by hand. I want `isA` to use `dynamic_cast<const JavaForwardType*>(&t) != nullptr`, and I want to drop the per-class `getTag()` override so the class itself answers the question. I'll make the same edit in every sibling class so the whole hierarchy stays consistent.

One behavioral difference is that `dynamic_cast` also matches subclasses, while the tag test matched only the exact tag. Any class deriving from one of these types needs a look. `JavaType` must be polymorphic, and it already is, since it has virtual methods. Once no overrides remain, I still need to check whether the base `getTag()` and the tag enum have other callers before I remove them. Tests should pin down that each `isA` accepts its own type and rejects the others, and that `narrow` still works.